The demo filler has its own private helper, local to it, for reading a single count from the database. A separate benchmark program also needs that count for its progress lines, so it keeps a second, identical copy of the same prepare/step/finalize code. The two copies can drift apart, and a fix to one will not reach the other. I want a single shared way to read a count from an open database that both the demo filler and the benchmark use. Behaviour must stay the same: the number on success, -1 when the query cannot be read.

Today fillDemo defines a lambda, count, that captures db by reference. It prepares the statement, steps once, takes column 0 as an int64 if a row comes back, finalizes, and returns -1 otherwise. It serves three guards: whether cust is empty before the brand tree is inserted, whether zlmc is empty before the option-list entries go in, and whether 销货单位 is empty before the settings row is written. The benchmark's main file has a free function, countOf(sqlite3*, const char*), with the same body and calls it for cust_sp and qctp in its checkpoint printout. Having two copies is the whole problem.

I will lift the lambda out of fillDemo into an inline free function, countOf, in this header. It sits after the detail namespace closes, so it is public and not tucked away as an implementation detail. Because it can no longer capture, it takes db explicitly. The three guards become countOf(db, …). The benchmark then drops its own copy and calls bench::countOf. So this header's code probably lives in a bench namespace; I still need to confirm that the function really ends up there. It has to be inline because the header is included in more than one translation unit. I am not moving the prepare lambda as well. It takes a QString and uses the captured db, it is local to the filler's inserts, and nothing else needs it.

Edge cases stay as they are. sqlite3_finalize on a null statement is harmless, so a failed prepare still returns -1 without leaking. The guards compare against 0, so -1 from a failed read means the insert is skipped and is not treated as "empty". That matches current behaviour and I am not changing it here. The benchmark's move to the qualified name would compile even beside a leftover local definition, but its old definition still has to go entirely.

For tests, a filler run on a fresh database should still create the brand tree, option lists and settings row exactly once. A second run should add only cars, not duplicate brands. A direct check of countOf should give the row count for a valid table and -1 for a query on a missing table. The benchmark only needs to build and print the same counts.